The MD2 file parser pulls in the entire model header just to learn how the file's frames split into animation sequences. That ties file parsing to model, material and texture declarations. The sequence layout should be usable without the model, and the parser should also be able to report each frame's name.

Today the model header defines `MAX_MODEL_VERTICES`, `SEQUENCE_COUNT`, the per-sequence frame counts (`SEQUENCE_FRAME_COUNTS`) and `SEQUENCE_FRAME_TOTAL` of 198, next to `PLAY_LOOP` and the `Md2Model` struct. The parser includes that header only for these numbers, so it also drags in Material, the texture-manager forward declaration and the rest of the model types. I'm moving the sequence constants into a small header of their own. The parser includes only that, and the model header includes it too, so code that reaches the constants through the model header still compiles. `PLAY_LOOP` is playback state, so it stays with the model. The vertex limit probably belongs with the sequences as a file-level limit. I still need to check every user of it.

With the parser free of the model, I'm also adding a way to read a frame's name. The name is 16 bytes after the 24-byte scale and translate. Reading stops at a NUL or after 16 bytes, and any non-printable byte becomes '?'. Tests should pin down three cases: a name that fills all 16 bytes with no terminator, an early NUL, and control bytes. They should also check that the frame counts still sum to the total.